Tests of the Linux dial-up backend have no way to make the program look for its lines anywhere but the system run folder. A test that brings a fake line up therefore has to touch the real /run, or it cannot run at all. The wanted outcome: a test can name a run folder of its own through an environment variable. That request is honoured only when the program runs inside a network namespace that root made for it. Everywhere else, /run stays in use. The program reports which folder it uses.

Today main builds LinuxPlatform with its default constructor, so the dial-up backend always looks at its fixed system run folder. There is no seam through which a test could redirect it. I want a small free function, DialUpRunFolder, that takes the value of the environment variable, or null, and returns the folder to use. A check, InNamedNetworkNamespace, tells whether the process sits in a named network namespace. main reads the variable, picks the folder, and passes it through a DialUpSources struct to a new LinuxPlatform constructor that hands it to m_dialUp. When the variable was set, main prints the chosen folder to stderr, so the test knows where lines will be looked for before it brings one up.

I gate the override on the namespace rather than honour the variable everywhere. In the machine's own namespace, the real lines are visible, and pointing the program at another folder would make it disagree with what the system actually has. Inside a namespace made for the program, the real lines are out of sight anyway, so a private folder is coherent. A relative path is also refused and falls back to /run, because its meaning would depend on the working directory.

The tests pin four cases: no request, a relative request, a request in the machine's own namespace, and a request inside a test-made namespace. Only the last returns the requested folder; the other three give /run. The namespace case uses NetworkNamespace::RunInside, checks inside it that the namespace really counts as separate, and skips when namespaces are unavailable. The own-namespace case skips if the test runner itself already sits in a named namespace.